Today the square-root split promises that squareFree has no square factors only below 2^64. Above that, a large cofactor can stay whole in squareFree even when it hides a square. Callers cannot tell when a simplified surd might still simplify further, so the working may present a radicand as fully reduced when it isn't. The result should say which part could not be checked for squares.

Right now splitSquares removes square factors by trial division, and below 2^64 by factoring completely. Past that limit, a cofactor with no small primes stays whole in squareFree unless it is itself a square. The struct gives no sign of this, so anything reading a Surd or ExactRoots has to assume the radicand is free of squares. Rather than promise complete factoring, which gets expensive for big numbers, I'll bound the search by a number of steps. I'll report the leftover in a new BigInt unsplit field on SquareSplit, which is 1 when squareFree is surely free of squares. ExactRoots gets the same field for its radicand, so the working can word the result honestly.

The header comment has to change from "below 2^64" to the step-limit wording. splitSquares and exactRoots must fill unsplit, and callers in the working code probably need a look to decide what to show when it isn't 1. Tests should pin that unsplit is 1 for small inputs and for fully factored ones. They should also cover a large product of two big primes, where it should hold that cofactor. The root and squareFree outputs should be unchanged for inputs that split fully.